The score query fetches a page from one known site, but today an exchange can only be given a body limit. It cannot keep redirects on the host that was asked. A caller also cannot tell a response refused for its size from any other failure, because both come back as empty results. The query needs both of these. It needs redirects that lead elsewhere to come back unfollowed, with their status line and headers, and it needs a reliable "too large" signal.

Today ExchangeWorker takes at most an int64_t bodyLimit. ReadRequest uses it to size the transfer's body bound, and RunExchange collapses every failure except an abandoned transfer into FailExchange. The caller only ever sees empty slots. Adding another scalar parameter for the redirect rule would lengthen every overload again. So I'm grouping the bounds into one ExchangeBounds struct in WebAccess.h, which this header then includes. That struct holds the body limit and a redirectsStayOnHost flag. It is passed to a new ExchangeWorker overload, and the existing bodyLimit overload forwards to it with the default redirect rule, so current callers keep their behaviour.

The size signal is an optional bool* overBound. It is reset to false at entry and set only when RunTransfer ends with a new kOverBound outcome. That outcome still fails the record the same way, so the stored result doesn't change. The header comment must say that a redirect left unfollowed under the host bound returns its status and headers with an empty body. RunTransfer probably needs the kOverBound end and the redirect check added, and that still needs a look. WebAccessWithin and HandOff must carry the bounds and copy overBound back under the mutex. Tests should pin down several cases. Same-host and http-to-https redirects should still be followed. A cross-host redirect should come back unfollowed with an empty body. overBound should be true only for an oversized body and false for other failures.